The bookmark test for clearing restates every default by hand: the per-plane clip bounds, slice location, zoom, and the empty expression-score and expressor ranges. Any change to those defaults means editing the test even when clearing still works. It also spends assertions on a freshly built bookmark, which says nothing about clearing. I want the test to state its real claim directly: a cleared bookmark matches a fresh one. That holds with or without the name and type reset. In both cases the expression filter and atlas structures must survive the clear.

Today a helper, ExpectDefaultValues, walks the three planes and checks that each slice is hidden, sits at -1, clips from 0 to a fixed upper bound (132, 80, 114), and has a zero origin. It then checks a zero rotation, a zoom of 40, and the (0, -1) ranges. The test calls it on a default-built Bookmark and on a FullBookmark(127) after Clear with resetNameAndType false and true. It also checks the name, the type and both selectors field by field. So the test pins literal numbers that really belong to the bookmark's defaults, not to Clear.

My plan is to drop the helper. For each case I build the bookmark I expect: Bookmark() when the name and type are reset, and Bookmark("Cortex view", 127) when they are kept. I assign Structures({20, 7}) to its expression filter and Structures({1, 5}) to its atlas structures, then compare with the existing ExpectSameBookmark. This says "cleared equals fresh, with selectors kept" without repeating any defaults. I prefer it to updating the constants, which would keep the duplication. Before relying on it I need to check that ExpectSameBookmark covers the name, the type and both selectors, not just the geometry and zoom. If it doesn't, those checks would quietly disappear. I also need to confirm that the named constructor sets the same defaults as the default one, since the kept-name case now depends on that.

The separate checks on an empty Bookmark's name, filter and defaults go away, because they test construction, not clearing. I'll keep the Bookmark(nullptr, 1) check that the name comes out empty, since that edge case isn't covered elsewhere here. The test is renamed to ClearedBookmarksHoldTheDefaultsButKeepTheSelectors. It should still fail if Clear leaves any view field behind, drops a selector, or resets the name and type when it shouldn't.